The LTO and DDS libraries each carry their own code for reading a SCSI log page and pulling big-endian fields out of it. The LTO side reads through a lambda-based helper and its own offset reader, and declares its own field and member descriptor types. The DDS side has a separate page struct and reader, and the LTO clock decoder has a third copy of the field reader. These copies can drift apart, and each new page type means writing the same code again. I want one shared way to read a log page and decode its fields, used by both libraries, with no change to what any caller gets back.

Right now the LTO log file defines kCumulativeValues, an unsigned_at helper over scsilib::get_be, and a read_log_page template. That template fills a zeroed std::array of kLargestLogPage bytes through scsi_ext_log_sense, clips the received count to the allocation, and passes bytes and length to a lambda that runs the matching decode_* function. The DDS file has nearly the same thing: a LogPage struct with value and take helpers, and a read_log_page that also takes a `needed` length and returns -1 on a short reply. The LTO layout header declares its own LogField and IntMember, and the clock decoder in the other LTO file has yet another `field` helper. That makes three or four copies of one idea.

The fix is to move this into scsilib: a LogPage buffer template sized by the caller's largest page, field_value for a single LogField, take_fields and take_members for filling outputs, and LogField, LogMember, inside and all_inside for the layout tables and their static_asserts. The LTO layout header then brings those names in with using-declarations, and kTapeLogInts becomes a LogMember table. I don't want a shared free function that takes a decode callback. Holding the page in an object is simpler, and it lets the LTO readers give data() and length() straight to the existing decode_* functions. The DDS readers can pass a `needed` length through the same read call, and those decoders stay testable on plain byte buffers.

Behaviour has to stay the same in the details. The buffer must start zeroed. The reported length must still be clipped to the allocation. A negative LOG SENSE result must come back unchanged. The LTO readers don't pass a `needed` length, because their decoders already reject short pages with -1, so the shared read needs a form without it. field_value has to keep the unsigned 32-bit reading that is then cast to int32, so counters above 0x7FFFFFFF wrap the same way they do now. The old LTO `inside(LogField, ...)` also required a width of at most 4. The shared inside and all_inside need to keep that check, or the static_asserts get weaker.

lto_get_drive_temperature now fails when either the read or decode_temperature returns a negative value, and writes 255 in both cases. That matches the old path, where the lambda's result went back through read_log_page. unsigned_at stays in the LTO file as a thin wrapper over field_value, since the 64-bit and transfer decoders probably still use it. The header keeps its own three-argument inside for the 64-bit counters and other non-LogField checks, next to scsilib's inside. I should make sure the overloads resolve the way I expect.

Other pieces move with this. The DDS file drops its local struct and reader and switches to scsilib::LogPage with the four-argument read. The LTO clock decoder switches to field_value. The layout header includes the new scsilib reader header. Some includes (array, scsilib.h, byte_order) probably become unneeded in places, and I need to check each file still compiles with only what it uses.

Tests should feed known byte pages to decode_errcounters, decode_tape_log and decode_temperature and check each field, including a value with the top bit set. They should check that a reply shorter than the required length gives -1, that a negative LOG SENSE result passes through unchanged from each lto_* reader, and that the temperature reader leaves 255 on any failure. The compile-time bounds checks should still reject a field that runs past its page.